On the skill totals card, the hours column of each row has a fixed width. A long figure such as "563 h 44 min", or the long form of any duration style, does not fit and gets cut off. The digits also sit at slightly different places from row to row, so the column looks ragged. The hours should always show in full in every duration style. The column should widen only as much as the widest figure on the card needs, so that every row puts its hours and share in the same place and the digits line up.

Right now the row layout reserves a constant 44 for the hours, next to a 32 share column, with 10 of spacing between columns. The paint routine draws the figure from `DashFormat::inlineHours` right-aligned with the ordinary `drawText` helper in a Medium 11.5 font. The hours can run to hundreds, and some duration styles spell out hours and minutes. A figure like 563 h 44 min in the wordier styles is wider than 44, and the text gets clipped inside its rect. The font also uses proportional digits, so "1" and "8" take different widths and right-aligned figures don't stack cleanly.

One fix is to raise the constant. That wastes space on cards whose biggest total is a few hours, and a larger total can still outgrow it. A cleaner way is to size the column to the content. The card already computes the shown rows, top hours and total hours in `setTotals`. It can also measure every row's figure in the chosen style, take the widest, keep 44 as a floor and round up. All rows then get that one width, so their layouts match and the bars end at the same x. A per-row width would misalign the columns, which is the second half of the complaint.

I'll measure with `TabularText::advance` and draw with `TabularText::draw`, since equal-width digits are what make the figures line up. The measurement has to use the same font and the same tabular advance as the paint, or the column could still come up a pixel short. So I'll turn the private hours font into a public `skillHoursFont()` that both places use. The row height calculation keeps taking the max of the name, hours and share font heights, now through that function.

The width travels in `SkillTotalRowState` as `hoursWidth`, defaulting to the minimum, so existing constructions of the state keep compiling. `skillTotalRowLayout` takes it as a third parameter with the same default, and the fixed part of the row becomes hoursWidth + shareWidth + 3 spacings. `sizeHint` and `minimumSizeHint` have to use the state's width instead of the old constant, or the widget would claim less room than it paints into. The header comment describing the layout should say the hours are `hoursWidth` wide instead of 44. Since the state has a defaulted equality, a changed width counts as a new state, which is what I want. `setTotals` rebuilds the rows each time anyway.

Edge cases: a zero-hour row is probably dropped by `skillTotalsRows`, and the column is measured over the shown rows only, so hidden totals don't widen it. A card of small figures stays at exactly 44, so the common case looks the same. With a wide hours column on a narrow card, the bar gets squeezed, but the layout still clamps free space at zero and the bar keeps its minimum fill.

The test should build a card with one very large total, one zero and one tiny total, and loop over every `DurationStyle`. It should check three things. First, that exactly two rows appear. Second, that every row carries the same `hoursWidth`, at least the minimum, and that each row's figure advance fits within it. Third, that a layout at width 360 gives the hours rect exactly that width, puts the share's right edge at 360, and keeps the bar at least `skillBarMinimumFill`. A card holding only 2.5 h should stay at the minimum width.